BatchLoop and CallerLoop each own a libcurl multi handle as a raw pointer. Each repeats the same steps by hand: create the handle, cap its idle connections, and clean it up in a hand-written destructor. This duplication is easy to get wrong when either class changes, and it means ownership is not expressed in the type. I want both loops to own their multi handle the same way the code already owns easy handles. Creation and the idle-connection cap should live in one place. Behaviour must stay as it is today, including the different idle limits each loop uses.

Right now BatchLoop's constructor calls curl_multi_init and, if that returns a handle, sets CURLMOPT_MAXCONNECTS to kIdleConnections, which is 32 here. Its destructor calls curl_multi_cleanup when the pointer is non-null. CallerLoop does the same thing with its own kIdleConnections of 16. The member in both is a plain CURLM* that starts out null. Every libcurl call passes that pointer, and start and wake check it for null first. The shared header already wraps CURL in an EasyHandle unique_ptr with an EasyCleanup deleter. The multi handle is the one resource that is still managed by hand.

I plan to add a MultiCleanup deleter and a MultiHandle alias next to EasyHandle. I will also add a small make_multi_handle(idle_connections) that does the init and the MAXCONNECTS setup, and returns an empty handle when curl_multi_init fails. Both constructors then collapse to a single initializer, and both destructors become defaulted in the headers. I could have left two near-identical constructors that each build the unique_ptr and call setopt inline. Passing the limit as an argument keeps each loop's own constant while removing the repeated sequence. A single base class would be heavier than the overlap justifies.

Every call site changes from multi_ to multi_.get(). The null checks in start and wake keep working unchanged, because unique_ptr converts to bool. The failure path does not change. If init fails, start still finishes the transfer with CURLE_FAILED_INIT, and the defaulted destructor simply does nothing. The copy operations stay deleted. A unique_ptr member would block implicit copies anyway, so the explicit deletes are now redundant but harmless. The destructor precondition, that no transfer may still be added, stays the same, and I want it repeated on the alias itself. Cleaning up a multi handle that still has easy handles attached is the thing to avoid. Member order matters less here because running_ holds only raw pointers that the loop does not own.

Tests should check three things. A default-constructed loop of either kind still runs a transfer to completion through start and drive or run_for. A loop with nothing started can be destroyed cleanly. Calling wake on an idle loop does not fail. Forcing curl_multi_init to fail is probably hard to arrange, so the empty-handle path may only be coverable by checking that start reports CURLE_FAILED_INIT when that does happen.